Everything that crosses between the window's thread and the device thread still goes through Qt's event queue. That covers job hand-off, completions, relayed prompts and status updates. Delivery therefore depends on a QObject's thread and a running Qt event loop, and is hard to observe or drive in tests. I want one explicit path to the window's thread that the owner supplies. Device jobs should be handed over directly. Links must still close on the thread that opened them, and nothing stale should run after teardown.

Today `DeviceThread` keeps a plain `QThread` and an `m_deviceSide` QObject moved onto it. `DispatchNext` parks the job in `m_toDevice` under the mutex, then queues `RunOnDeviceThread` through `invokeMethod`. The finished job goes back to `this` the same way. The destructor does a blocking queued `CloseAll`, then calls quit and wait. `PromptsRelay` and `StatusRelay` each hold a QObject and compare `QThread::currentThread()` with its thread, so each reaches the window separately. I will route all three through a window mailbox that the constructor takes: `Post` sends work to the window, `OnWindowThread` answers "am I there?", and `Drain` clears what is pending.

On the device side I still want a QThread, because the channels opened there need an event dispatcher for their notifiers. It will be created with `QThread::create`, running a `DeviceLoop` that waits on a second condition variable for a job or `m_stop`. Because the loop stops only when no job is waiting, a job already handed over still runs. After the loop ends, `CloseAll` runs on that same thread. `m_thread` becomes a pointer, so a destructor without `Start` returns at once. The destructor calls `Finish`, sets `m_stop`, waits for the thread, then drains the mailbox. Qt used to drop calls aimed at a dead QObject, but the mailbox will not, and already-posted `CollectFinished` calls would touch a destroyed object. `StatusRelay` also loses that implicit dropping, so the mailbox's lifetime relative to the status bar needs a look. Tests should cover:
- completions arriving in order once the mailbox is pumped;
- nothing running after destruction;
- `CloseAll` running on the device thread;
- prompts answered from the device thread;
- no hang when the object is destroyed before `Start`.